The editor's main window has a fixed size that cannot be changed. On small or crowded screens it can be larger than the free screen area, and on large screens the page area never grows. There is also no way to zoom the page or see which page pixel the pointer is over, and shapes cannot be resized by dragging. The window should be resizable, down to a smallest size at which every control still shows. It should open at a size that fits the screen. The page view should offer zoom in, zoom out, actual size and fit page, and the status bar should show the zoom and the pointer's page pixel. Dragging a selected shape's handles should resize it.

Today the constructor calls setFixedSize using the central widget's size plus the heights of the menu bar and status bar, so minimum and maximum sizes match and the user cannot resize. The client area is laid out once in CreateLayout at 1000 by 950. To allow resizing I drop the fixed size. I record the historical client size and the smallest allowed one as public constants on MainWindow (kDefaultClient 1000×950, kSmallestClient 1000×620), so tests can refer to them. The width stays at 1000, so only the page area loses height. Placement moves into a new ArrangeControls(const QSize&) that can rerun for any client size. ChooseFirstSize picks the default size and shrinks it to fit the screen's available area. The test should check that the central widget's minimum size equals kSmallestClient, that minimum and maximum differ, and that the first size is still 1000×950 where it fits.

Rather than turning the page area into a bare stretched label, I keep a canvas. ShowPageImage sets the page size to at least the old canvas dimensions, and larger if the picture is larger, so scrolling and coordinates keep working for big pictures. Zoom lives on the page area. I add View actions for zoom in, zoom out, actual size and fit page, plus two status-bar labels for the zoom factor and the pointer's page pixel. These are created in CreateZoomActions and wired in ConnectPageView, which ConnectHandlers calls.

Resizing shapes goes through HandleHandleMouse, with a HandleDrag member from editing/handle_resize.h holding the drag state between press, move and release. The expected geometry in the layout tests changes too: the Global Control group box becomes 284 wide instead of 293, so it fits within the 1000-pixel client. The page tab titles become "Screens" and "Dialogs", and the tests check those instead of the old names.